When a policy result arrives late for an earlier document, the drop message puts the child's raw output into the log. That output comes from commands run as root, and the finished-document report logs it the same way. The log should show only a short summary of each result, such as "failed: exit 2". The raw result must still be stored and sent unchanged.

Today appendExecResult already takes an optional summary, but the line that drops a late result of an earlier document prints the raw result. The test currently only matches the prefix "drop late result", so it never checks what follows. The report step logs getExecResult as well, so the whole array of child output ends up in the log. I want one virtual hook, shownResult, that decides what the log may show of a result, with the summary as the base choice. PolicyExecutor overrides it to ask the status board, so the log and the board show the same text. I also want a getShownResult that builds the array from those shown values. Keeping one array and filtering it at log time would lose the summaries, so both arrays are built as results come in. The signal, the receipt and the journal entry each carry the shown text as well. Journal entries written by an earlier version have no shown field and fall back to a fixed placeholder, "result not shown". I still need to check the status board side.

The test pins three things. First, the exact drop line: it holds the document number, the key and the summary, and not "late secret". Second, getExecResult keeps the raw "secret". Third, getShownResult holds "success" for key c. For key b, which has no summary, it holds the raw "2", so getShownResult seems to fall back to the raw result when there is no summary; the override's handling of that case still needs a look. The counter reaches 2 once both results for the second document are recorded.